Picking a free COM port number currently asks the driver's internal port-probing code whether a port is available. The program should instead go through the driver's public port-opening interface, the way it does for its own connections. That way this helper no longer depends on the driver's internals.

FreePortNumber walks port numbers 1 to 255. It skips any number already claimed by a TAURAVAT_COMn environment variable. It also skips any port that kestradr::PortAvailable reports as usable, and returns the first remaining number, or 0 if none is left. It pulls that probe in through comm.hpp, which belongs to the driver's internals. The gateway is being rebuilt on the public tauravat C interface, and it now offers ComPortOpens. That function tries tauravat_open_port on "COMn" at 9600 and closes the handle again if the open succeeds. I'll include driver_gateway.hpp and call ComPortOpens in its place.

I could have built a DriverGateway just to call PortAvailable. But that is only a thin wrapper over ComPortOpens, so calling the free function is simpler and creates no gateway object. The meaning stays the same: a port that opens counts as taken. A test should check that an environment-claimed number and a port that opens are both skipped, and that 0 comes back when every port is taken. I should also check whether anything else in this file still needs comm.hpp.